The signed powers-of-two residue table is looked up in three places in the small-determinant CPU kernels: Groups::load, small_det_cpu and small_cramer_cpu. Each place sets up its own function-local static by calling signed_pow2_table_on(at::kCPU) and taking the int32 data pointer. The copies can drift apart, and the layout of the table is only explained where it is used. I want one place in this file to own the lookup and to document the table's indexing, so that every caller gets the same table in the same way. Behaviour should not change.

Today each of the three callers holds its own function-local static pointer, set from signed_pow2_table_on(at::kCPU).data_ptr<int32_t>(). Each then indexes it as row j times kSignedPow2Row plus kSignedPow2Zero plus an exponent. That gives a residue of 2^x mod p_j, and negative x is allowed. The three statics start up on their own, and nothing says they point at the same thing except that the expressions are the same. The row and zero-offset layout is repeated at each site with no comment on it.

I will add one small accessor in the anonymous namespace. It holds the function-local static and returns the pointer, and a comment above it states the indexing. The three sites then take a plain local from it. I prefer this to a namespace-scope global, because a function-local static is set up lazily and thread-safely on first use. That matches what the current statics already do, and it avoids any static-initialisation-order problem with the tensor that signed_pow2_table_on returns. That tensor has to outlive the raw pointer. The current code already relies on the same thing, and it is probably cached by the function itself, but I should still check that. The accessor is called inside the KORVEX_AVX512 load method. The accessor is not marked for AVX-512, but calling an ordinary function from there is fine.

There are no edge cases beyond that: the indexing and the tables stay the same. Tests for small_det_cpu and small_cramer_cpu should keep passing without edits. A useful check is that the determinant residues and the Cramer quotients still match the exact results for matrices whose scale exponents are both positive and negative. Those exponents push `up` to either side of kSignedPow2Zero.